When SQL tracing is on, the trace file records the statements each module runs, but it never says which database a connection was opened against. When a trace comes in from a store, there is no way to tell whether the common, store or till connection pointed at the right host and catalog. Each connection should leave a line in the trace naming its target, in the same connection-string layout the ERP uses. The password must never appear in the trace text. The old display-masking helper for connection strings is no longer wanted.

Today `ConnectDB_Common`, `ConnectDB_COR` and `ConnectDB_TIL` clear `gErrorMsg`, close the old connection where they do so, and call `reopen` with a `DbLocation`. Nothing goes to the SQL trace, so it only holds statements, never the connection targets. There is also `sfg_MaskPassword`, which takes a finished connection string and rewrites each run after "Password=" up to the next ';' as "*****". Its declaration in the header says it is for display.

I don't want to build the real string and then mask it. That helper relies on finding "Password=" and a ';' terminator, so the real password has to be in the string first and is only cut out afterwards. A password that itself contains ';' would be only partly replaced. Instead I build the trace string with a fixed "*****" passed as the password argument, so the real value never enters that text. A small file-local `traceConnection` writes "-- connect: " plus the string through `db_TraceSQL`, tagged with the connection's name. Common and TIL use `sfg_BuildConnectionStr` with their connector, host, database and user globals. COR uses `sfg_BuildUniConnectionStr` with "SQL Server" as the provider, whatever connector it was given. The builders trim the pieces, so a padded host shows up trimmed. I put the trace call before the `try`, so a failed connect still leaves its line. Whether `db_TraceSQL` does nothing when no trace file is set still needs a look, though it probably does.

`sfg_MaskPassword` then has no reason to exist. I remove it with its header declaration and its expectation in the connection-string test. I should first check that nothing else in the project calls it.

A test should turn tracing on, connect through `ConnectDB_COR` with the SQLite connector, a padded host like " storehost " and a distinctive password, then turn tracing off and read the file. It should expect the "Corvale" tag followed on the next line by "-- connect: Provider Name=SQL Server;Data Source=storehost;…;Password=*****;Persist Security Info=True;Login Prompt=False". It should also check that the real password appears nowhere in the trace.